The ILP generators can only write into the in-memory task, and the variable storage also keeps each objective variable's weight. That ties every program to a full in-memory model, and it blocks writing constraint rows straight to an output file as they are produced. We want the generators to write rows into any row sink, and we want the objective to come from one place only, not from weights kept beside it. The O-variable tests must keep checking the same rows and variable names without depending on the in-memory task.

Today the O-variable tests build an `IlpTask` and pass it to `generateOVariables`. They read the result back with `task.lines("Subject To")` and `task.lines("Bounds")`, and they assert on `storage.objectiveWeights()`. The `runBoth` helper also wraps the two generator calls in `CaptureStdout` and expects empty output, because this generator prints nothing; the driver prints. The tests for the T and R generators instead expect their "Calculating … variables" progress lines. All three suites couple the generator to a concrete task type, to stdout, and to a weight map inside `VariablesStorage`.

The generators are moving to a row sink so the program can be streamed, and the objective is no longer recorded weight by weight in the storage. Once that happens these tests no longer compile. The sink is not an `IlpTask` any more, and `objectiveWeights()` is going away. A small test collector is the natural replacement. It takes rows the way the sink does and still answers `lines(section)`, so every existing expectation on constraint text and bounds stays as it is. I could point the tests at whatever the real program path uses. That would pull file writing, and probably a second thread, into unit tests that only care about the rows of one generator. That belongs in the program-file test, which compares the file path against an in-memory reference.

The weight assertions go away rather than moving somewhere. The information they guarded is still visible in the rows themselves. In the worked example, for instance, `2 o_2_0 + … <= 2` carries the factor that used to be the weight. The test name `SameIdGivesOneNameWithTheWeightOfTheSecondCall` is the awkward case. Its weight check is what made the name true. What remains are the two constraint lines with 2 and 3, plus a single `o_1_0` in the general variables. That still shows that one name is shared and that each call emits its own row, but the name now claims more than the body checks. I'll keep the rows and the names assertion and consider renaming it.

The stdout capture in `runBoth` goes too. If progress printing leaves the generators, there is nothing left to check here. The T and R suites drop their progress-line expectations for the same reason. The program-file test now includes a quiet-stdout header and says it checks that both paths report the same progress, so progress is probably still printed somewhere above the generators. I still need to confirm where it is printed.

Other pieces have to move in step: each suite needs the collector's header and `testutil::RowCollector` in place of `IlpTask`. The T reference code used to call a string-returning match-sum function pointer. It now uses `GeneMatchSumBuilder`, which fills a `TermList`, so the reference has to join the term names into text itself. `firstGeneMatchSum` and `secondGeneMatchSum` are still passed to `generateOVariables` as before. I need to check that their new signature matches what the generator expects.

The O tests should still pin down the following. Position numbering has to count skipped chromosomes, so `o_4_3` comes from the fourth chromosome. A copy repeated on one circular chromosome has to get coefficient 2. Structures with no circular chromosome must add no rows and no general variables. A gene missing from the other structure must still throw `std::out_of_range`. `Bounds` must stay empty, and the binary variable list must stay sorted as before.